The turbine trend chart always draws the efficiency series of every section together. With several sections the lines crowd each other, and no single section's history can be read. Users want to pick one section, or all of them, next to the formulation choice.

The TrendWidget header today holds only the formulation state: formulacja_, the wybor_ combo box and ustawFormulacje. Nothing records which section is displayed, so the chart is probably built from all of serie_ every time. I plan to mirror the formulation pattern. I'll add a public ustawOdcinek(int) where -1 means all sections and any other value is the section's index in the turbine. Behind it go an odcinek_ member defaulting to -1 and a wyborOdcinka_ combo next to wybor_. An index is simpler than matching section names, and it fits the combo: entry 0 is "wszystkie", so combo index i maps to i - 1.

Edge cases are in pokaz. A new document can have fewer sections, so a stale odcinek_ at or past the count must fall back to -1. The combo is refilled under a QSignalBlocker so clearing it does not fire ustawOdcinek midway. The redraw must filter series by the chosen index, and the colours should stay tied to the section index so a line keeps its colour when shown alone; that still needs a look. A test should cover the combo's items, that picking one section leaves one series on the chart, and the reset when a document with fewer sections loads.